The parameters dialog is given its decimal separator by whoever constructs it, unlike the rest of the program, which uses a single shared separator. A caller can therefore show VAT and discount rates with a different separator from everything else. The dialog should take the program's current separator when it is created. Its tests should set that separator themselves and still cover both full stop and comma. The test file is also heavy with QStringLiteral wrappers and one-value-per-assertion checks, which makes it hard to read. It should be trimmed down without losing any behaviour it guards.

Today TParaDlg is built with two arguments, a message sink and a separator character. The fixture builds it as dialog{messages, u'.'} and the comma test builds its own with u','. That separator drives how rate fields display (RateFieldText pads to two digits, the separator, two digits) and how rates are written back to the settings file. Passing it per dialog means nothing ties it to the separator the rest of the program uses. I want the dialog to read the shared separator from model/Numbers.h when it is constructed, and I want the constructor to take only the message sink.

The tests then have to control that shared value, and the timing matters. The dialog reads the separator at construction, and `dialog` is a fixture member, so the separator must be set before that member is built. Setting it in SetUp would be too late. I'll put a small guard object first among the members whose constructor sets the full stop and whose destructor resets it. Members are destroyed in reverse order, so the dialog goes before the reset, and no test leaves a changed separator behind for the next one. A comment on the guard should say why it sits where it does.

The comma test becomes: set the comma separator, then construct a second dialog with only the message sink. The guard's reset still runs at teardown, so I don't need a local restore. Stored only reads the file, so checking "12,50 00,00" through it is unaffected by which separator is active at that point. The round-trip test can reuse `messages` for its second dialog, because nothing there checks messages.

While I'm in the file I'll cut the noise. QString converts from string literals here, so the QStringLiteral wrappers and the kDefault constant can go. The Find template with its EXPECT_NE also goes, and Edit, Spin and Box become plain findChild calls. A misspelled name will then crash on a null pointer instead of failing softly, which is still loud enough to notice. Related stored values can be joined into one string per assertion, so a failure shows them side by side. I'll keep KeysInFile and the fixed key order check as they are, because that order is the contract with the file.

Some coverage changes shape without being lost. The separate VAT tick-box test folds into the rates test: clicking VATCB4 disables VATME4 and leaves VATME5 alone, and the save now also checks that VATEnable4 is written as 0. That is a stronger check than toggling it back. In the defaults test, ClerkName1 in the written file becomes ClerkPWD4, so the ClerkPWDEd4 field I check after loading the missing file was actually non-empty in the first file. The loops over every flag and every VAT box shrink to the ones the first file touched: Flag04, VATCB3 and VATME3. The EditParameters test gets a name that says the dialog shows the file afresh after a cancel, which is what shownAfterCancel already asserts.

What the tests must still pin down: defaults after loading a missing file, clamping of out-of-range values on both load and save, leading zeros and disabled-rate text surviving a save, emptied rate fields saving as 00.00, comma rates both shown and stored, the refused-write error message carrying the path, and the font command refitting the dialog. The existing production callers of TParaDlg still pass a separator and will need to drop that argument. Wherever they currently choose it, I need to check that the shared separator is already set before the dialog is built.